When a game reads the memory stick constantly, every freeze catches one of its threads inside a card call. That thread keeps the card's lock while suspended, so the capture cannot finish and the plugin lets the game go at its freeze limit. Today zelkshot's simulator does not report such a capture as given up. It should say plainly that the capture was given up and its file removed, with how long the game stayed frozen, and the timeline should mark that freeze as given up.

The plugin's freezing thread waits on the writer with a time limit. When sceKernelWaitThreadEnd returns the timeout code during a freeze, the capture is called off. CaptureLog has no notion of this. The timeout can arrive after the file was created inside the freeze, and then it marks the last note. It can also arrive before the file exists, because the writer only gets the card after the thaw. In that case I remember the freeze's start and, from the last sceKernelResumeThread before the next file is created, its end, and I attach both to that file. That capture's spent is cleared, because its frozen window comes from the remembered freeze and not from the file. describe then prints "was given up and removed" with "the game was let go after N ms frozen". write_bmp's cancel checks should move to after the open so that a called-off capture leaves no file behind.

The writer is now dormant until a capture starts it, so the timeline tests have to tolerate a lane that has no spans at the edges of a freeze. The new sim test runs the stream card game holding CIRCLE at 1.5 s. It expects exit status 1, the given-up message with a 24 ms freeze, no frmbuf000.bmp on the card, and the class "frozen given-up" in the SVG.